The monkey run's heap-growth check compares the live heap at the end with the heap after the first screen change. Those two moments rarely have the same screens built: the screen keeper may hold more screens, the tool bar may be up, the exit question may have built the cursors screen. So real leaks can hide behind screens that were freed, and honest runs can fail because more screens happen to be alive. The check should compare only moments with the same screens built, and say which ones it compared. There should also be a way to provoke a fake leak so that tests can prove the check fires.

Right now `MonkeyReport` has only two heap points: `memoryAfterFirstChange` and `memoryAtEnd`. `growthLimit` is the share by which the second may exceed the first. The trouble is that the heap is mostly whatever screens happen to be built at each moment. The current screen, the ones the screen keeper holds, the tool bar when shown, and the cursors screen while the exit question is up all count. If those sets differ between the two points, the difference measures a different set of screens, not a leak. That gives false alarms when more is held at the end and blind spots when less is.

My fix is to key heap samples by the set of built screens. I'll normalise the names to lower case and sort them so the set compares reliably. The first time a set is met, from the first screen change on, I record a `MonkeyHeapSample` with the event number and the memory. When a later event, or the end of the run, arrives with a set that is already known, I can measure again and compare like with like. There could be many such returns. I'll keep only the one with the longest span since its sample, because a slow leak shows up best over the longest stretch. That pair becomes `heapCheck`, holding an index into `heapSamples`, the event, the memory, and whether it was the end. If no set ever comes back, there is nothing fair to compare, and `heapCheck` stays empty rather than falling back to the old mismatched comparison. `growthLimit`'s comment changes to point at this.

To avoid re-deriving the set on every event, I'll keep `m_lastScreens`. `NoteScreen` now needs the event number so that the samples can record it. `SampleHeap` takes an `atEnd` flag so the final measurement can be told apart in the report. `WriteSummary` will need to print the pair it compared. While the arcade games are in play I also want to know how much of a run had one running, hence the event counter in the report.

A check that never fires is hard to trust, so I'm adding `leakPerEvent` to the options. After every event the runner allocates that many bytes into `m_leaked` and frees them only once the run is over. A leak behaves exactly like that: the heap grows with the event count regardless of screens. The allocation needs a unique_ptr to char arrays, which means including the memory header. The block has to be touched or held so it really counts toward the live heap. I'll want to confirm that whatever measures the heap sees it.

For tests, a run with a leak large enough relative to the heap and a screen set that recurs must report growth past the limit, with `heapCheck` naming a sample and a later event. The same run without the leak must pass. A run where no screen set repeats must leave `heapCheck` empty. I should also pin down that the chosen check is the longest span, not the first return.